The command line looks for the help and version words anywhere among the arguments, even where they are not options. As a result, `tivra book --comment -h` prints the help instead of booking with the comment "-h", and a help word placed after `--` is not taken literally either. Help and version should count only when they stand as options of their own. Separately, an empty value for a file or folder option, such as `--dir=` or `--dir ""`, should be refused as a missing value. An empty name would otherwise silently mean the current folder.

Right now readCommandLine starts by calling asks() twice, before the words are split at all. It checks whether "--help", "-h" or "-?" appears anywhere in the list, then does the same for "--version" or "-v". Only after that does split() walk the words, handle "--" as the end of options, and let readOption take a value either after "=" or from the next word when that word does not begin with "--". So the help check never sees what split() later decides. A "-h" that readOption would take as the value of --comment, or a "-?" that comes after "--" and should be a plain word, still triggers the help text.

The fix is to let split() decide what each word is. I'll add help and version flags to Split and set them in the loop, but only when onlyWords is false and the word has not already been used as an option's value. Since readOption advances i past the value it takes, that word never reaches the help branch. These checks have to run before the general "--" branch. If they came after it, "--help" would go to readOption and be refused as an unknown flag. readCommandLine then checks s.help and s.version after a successful split, and asks() is no longer needed. I considered a smaller fix, teaching asks() to skip values and stop at "--", but that would copy split()'s rules in a second place and the two would drift apart. One consequence of the new order is that a real refusal from split(), such as an unknown flag, now comes before the help text when both appear. That seems right to me, since the user typed something wrong.

In readOption I'm also tidying how the value is read. If there is no "=" and no usable next word, the refusal "Värde saknas efter --name." still applies. After the value is read, an option marked as a path gets the same refusal when the value is empty. Without that, `--dir=` or an empty quoted argument would resolve to the working directory and quietly act on the wrong folder. Options that are not paths can still have an empty value; an empty comment is a fair thing to pass. The check against a value given to an option that takes none stays where it is, before the value is read.

Edge cases: a word such as "-v" is treated as version only when it stands alone. As a value ("--comment -v") or after "--" it stays data. A value that begins with "--" is still not taken as the next word, so `--comment --help` fails with a missing value rather than printing help. That matches how split() already reads options.

Tests should pin down that `book --comment -h` runs book mode rather than printing help, and that a plain `--help` and `-v` still print the help and version. I'd also add a case for an empty `--dir=` being refused with the missing-value message, and keep the existing cases for missing folders and unknown files passing unchanged.